Today the Write, Shift+Write and Default commands change a servo's stored parameters and keep no copy of what the servo held before. A bad write or an unwanted reset to defaults cannot be undone. Before any of these commands changes the servo, the servo's present parameter bytes should be saved as a backup. If that backup cannot be made, the command should send nothing that changes the servo, and the log should say why. The user can always get back to a known state, and nothing is written blind.

Today the plain Write in writeEdited already reads the servo's present image before it builds the new block. It then overwrites the working block and sends, and that read is never kept. Shift+Write in writeHighLevel and the Default button in vgcrnrbtnCornerButton9Click send without reading anything. writeParameterImage, which writes an image from a readable file, likewise copies and sends. The cause is plain: no part of these commands is responsible for backing up. I am adding a ParameterBackup collaborator and passing it into ServoCommands through the constructor.

I could add a fresh read to every command, but plain Write already holds the present bytes. Reading again there would only add traffic. So writeEdited backs up the bytes it has just read. writeParameterImage takes the present image from its caller. Shift+Write and Default call backUpPresent, which does one extra read and then keeps those bytes. For any command, a backup that fails returns early, before the write or the default request goes out. When the extra read itself fails, nothing is kept and the log gets the single line "Nothing sent: the servo's parameters could not be read for the backup." The send-and-log step becomes reportWrite, which probably also leaves room for the read-back verify I am adding next to it.

The test goes in as a table over the 850 and 438 kinds, with Write and Shift+Write, plus Default on 850. Each case runs once with the backup succeeding and once with it refusing. In every run exactly one backup is kept, and it equals the servo's bytes at the kind's address, 0x55A7 for 438 and 0 otherwise. The requests are the read plus the write or default when the backup succeeds, and the read alone when it is refused. A separate case on 850 injects a refusal on the first request and then presses Default. It expects no backup, that one log line, and only the first block-read request.